The guest-register window is tied to the windows around it through optional hook members: clearing costs, clearing the cost total, reacting after an entry is displayed, and a per-tick timer hook. Each accepts only one listener and must be null-checked. The window also builds the register and counter files itself, and reads the payment-methods file with its own defaults and sorting. Other windows that need the same data have to copy that logic. The window should announce these events so any number of listeners can react. Opening the register and reading payment methods should behave the same wherever they happen.

Today `Tbaza_f` keeps four nullable callable members. `czyscKoszty` runs at the start of `otworzBaze`. `czyscSumeKosztow` runs at the end, but only for a non-archive set. `poPokazaniuWpisu` runs at the end of `PodstawDoFormatki`, and `naTimer1` runs on every `Timer1Timer` tick. Each site has to check for null, and only one party can hook in. I want the window to emit Qt signals for these: `kosztyDoWyczyszczenia`, `bazaBiezacaOtwarta` and `wpisPokazany`. Connections then replace the assignments, and any number of receivers can attach without the window knowing them.

The emission points stay where the calls were. The cost-clearing signal fires before `m_zestaw` is replaced. The open signal fires after `Inicjacja()`, gated on `!zestaw.archiwum`. Like the old hook, it still fires even when `Inicjacja` bailed out on a file error. For the timer hook I don't want a signal at all. Pushing another window's periodic work through this form's clock is the coupling I'm trying to remove. Whoever assigns `naTimer1` probably needs its own timer or a different trigger, and I still need to find every assignment site. The same goes for the other three hooks, which must become `connect` calls. The header must drop the members, declare the signals and keep `Q_OBJECT`.

In `Inicjacja` the window currently calls `utworzLicznikGdyBrak`, then tests whether the base file exists, calls `utworzBazeGdyBrak`, and resets the browser to index 0 only in that fresh case. That sequence belongs to the register itself, so I'll call `rejestr().otworz(nowa)`. It must create both the counter and the base when missing, return a `Wynik` that `pokazBladPliku` can show, and set `nowa` exactly when the base was just created. The index reset then hangs on that flag. The edge to get right is a root where the counter exists but the base doesn't. `nowa` still has to come back true there. I also need to confirm that `rejestr()` works from the same `m_korzen` and `m_zestaw` this window uses.

The payment methods are the other duplicated piece. The path under `\DANE\formyplatnosci.dat`, the defaults Gotówka, Przelew and Karta, and the case-insensitive sort move behind `utworzFormyPlatnosciGdyBrak` and `czytajFormyPlatnosci`, in a shared header other windows can include. The old code sorted right before `addItems` because the combo's list is expected to be sorted. So the shared reader must return the list already sorted case-insensitively. Otherwise the combo quietly loses its order. Keeping the current text, resetting the index to -1 and restoring the edit text stay in this window.

Tests should pin several things. `kosztyDoWyczyszczenia` must fire on every `otworzBaze`. `bazaBiezacaOtwarta` must fire for a current set and never for an archive. `wpisPokazany` must follow a successful `PodstawDoFormatki` and not one that failed on a file error. On an empty root, `otworz` must create both files and report `nowa` as true. On a second open it must report false. A missing payment-methods file must be written with the three defaults and read back sorted. A hand-edited file in mixed case must come back in case-insensitive order.